In the 8-bit encoder path, every layer norm or Swish that feeds a quantised product writes its rows in one pass, and the next pass reads them back to quantise them. For wide layers the second pass reads the data again after it has left cache, so memory traffic doubles. The layer norm and Swish that feed 8-bit layers should quantise each row while it is still in cache. The bytes, scales, zero points and floats must stay bit-identical to what the two separate passes give now.

Today the encoder calls layerNorm into h, or swish over big, and then the product quantises those rows with quantiseRows in a separate parallel loop. That is a full extra read of an activation buffer that is probably out of cache by then, which matters most for the feed-forward expansion. I will declare two fused kernels in the header, layerNormQuantised and swishQuantised. They take a QuantisedRows by reference, and a forward declaration is enough there. Each one normalises or swishes a row and then quantises it in the same loop with the asymmetric scheme that quantiseRows uses. They still write the floats to y, because callers may read them, for example a residual path or a float fallback. The encoder then fuses only when the next layer is quantised, and keeps the old path for float layers.

The hard part is bit-identity. layerNorm is already per row, so fusing it is direct. swish runs over the flat array in fixed blocks, so a row whose width is not a multiple of the vector width would go through the scalar remainder and round differently. For columns that are not a multiple of 16, I will fall back to the two loops. The test should compare the fused and separate results byte for byte, covering values, scales, zeros and floats. It should use odd widths, several pieces of rows, a NaN and a row of zeros.